The GUI library has no splitter widget, so applications cannot offer panes that users resize by dragging a divider. A splitter with draggable handles is wanted, and it has to be registered with the GUI class system the same way the other widgets are, so it can be created and used like them.

This file gathers every GUI class into the kxguiClasses type list, a kxClassList running from kxColorSchemes to kxDeviceSpecs. kxguiClassInit presumably walks that list to register each class at startup. A widget that is absent from the list probably cannot be looked up or constructed through the class system. The new splitter lives in its own header, with a handle class for the draggable divider and the container class itself, so both have to be included here and appended to the list.

I append them at the end, after kxDeviceSpecs, and put the handle before the splitter. If registration order matters, for example base types before derived ones, that order follows the existing pattern, though I still need to confirm whether the list is order-sensitive. The splitter's base classes (probably kxWidget or kxFrame) already come earlier in the list. A test should check that both classes are registered after kxguiClassInit runs and that a splitter can be created by name.